The round-ending helpers (the timer tick, closing the ranking window by 戻る while noting the score it read, and ending a round past its 30 seconds) exist only inside the first form's test class. Other tests that drive a game through a round cannot use them without copying them. They should belong to the shared game fixture. While at it, the version-window test should report every showing's result at once rather than stopping at the first mismatch, and the centring check should read more plainly. What the tests check should not change.

Today TestForm1 keeps four private helpers beside its slots. tick() invokes Timer1Tick on the form. rankingRead holds the score label the ranking window showed. closeRankingWhenShown() arms whenModalShows to read Label1 and leave by WayOut::Back. endRound() arms that, moves services.now on by 30.05 and ticks. init() builds a fresh Game and has to clear rankingRead by hand. All of this is about a game in progress, not about this one test class, so it belongs on the Game struct in the shared test header. I add tick, rankingRead, closeRankingWhenShown and endRound there, with the same bodies, using services and form directly, and drop the copies here.

I prefer moving them onto Game over making free functions that take a Game, or a base test class. Game already owns the services clock and the form, which these use, beside the helpers startRound and press. A member rankingRead also lives exactly as long as the game. Because init() makes a new Game for every slot, rankingRead starts empty each time, so init() shrinks to the one line that builds the game and the manual clear goes. Every call site in this file changes from tick() to game->tick(), from endRound() to game->endRound(), and from rankingRead to game->rankingRead. The bar-share loop, the late key press after the clock runs out, and the test of the next round starting clean keep the same steps and the same expected values, such as the read score "10".

tick() still uses QVERIFY inside a void member function, as it did before. A failed invoke records a failure and returns from tick() only, not from the calling slot. That is unchanged behaviour, so I leave it alone. The lambda in closeRankingWhenShown captures this, now the Game, and Game outlives the modal window within a slot, so the capture stays valid.

The version-window test now keeps a shown string and a closed flag per iteration and compares them inside the loop. If the 1.0 showing fails, the 1.12 case never runs, so one run cannot tell a cut two-digit minor apart from a broken first showing. Instead I collect one string per showing into a QStringList: Label3's text, with " left open" appended when leave() reports that the way out did not close the window. After the loop I compare the list against "ﾊﾞｰｼﾞｮﾝ 1.0" and "ﾊﾞｰｼﾞｮﾝ 1.12". One comparison then shows both showings. If a window never appears, its entry is simply missing and the list comparison still fails. The lambda captures seen by reference and minor by value. The modal runs within trigger(), so seen is alive while the lambda runs.

The centring test only changes form. I take the screen's available geometry into a named rect and keep the check that the frame's centre is less than 5 Manhattan pixels from it. The tolerance and the meaning stay the same.

The header side has to land together with this: the new Game members, and whenModalShows, leave and WayOut still reachable from Game's definition. Other test classes that end rounds should probably switch to game->endRound() as well, and that still needs a look. The tests themselves should keep pinning what they did. The bar fills in proportion to elapsed time. A key pressed at 30 seconds, before the tick that ends the round, still counts, so the ranking reads 10. A new round starts with score, mark and bar cleared. And the version window reads the version anew on each showing and is closed by both Enter and 戻る.